The end-of-hand result sheet keeps each seat's tally as numbered rows in a grid: stake in row 0, money unit in row 1, and the rest at fixed offsets. Every reader then decodes magic row numbers, such as score bytes, sign, title bytes and fan rows. We want the received tally stored as the structured result the packet already parses into, so the sheet, fan list and tests read named fields.

Today OnHandResult writes result.stake into HandResult(pos, 0) and result.money into HandResult(pos, 1). It then copies result.rows into HandResult(pos, k + 2). Consumers decode that grid. HandScoreOf rebuilds a score from eight bytes starting at row 23, with the sign in row 31. TitleOf turns GBK byte pairs from row 32 into a title. MoneyWord tests the low byte of row 1, and the fan list looks up rows like 3, 14 and 20. The packet type incoming::HandResult can carry these as fields: stake, coins, score, title, and fans with sevenPairs, dealer, bet, robbedKong and so on. So I'd rather store the whole result per seat in a Tallies array than keep a grid and the decoders that go with it.

The counting logic stays as it is. That covers TaxApplied coming from the latest packet, TallyCount incrementing and resetting at kTalliesPerHand, and ShowHandResult firing on the fourth tally. A seat sent twice simply overwrites its entry. ShowHandResult and FillFanList switch to the fields, and HandScoreOf, TitleOf and the grid go away. Tests should check that a seat's stake, coins and fan fields land in Tallies[pos], and that other seats stay default-constructed.